The report-password tests build on a logon-dialog fixture but do not start the exception report from a clean state, so a prior setting of the report can leak into a run. The report should show and send, receive each run's errors, and point at the test's HTTPS server.

ReportPasswordTest derives from LogonDialogTest and, in its constructor, initialises TDebugHelper and TExceptionStat and installs ShowExceptionReport as the report handler. It never touches the `reports` member it inherits. My guess is that the base fixture configures `reports` for the logon dialog's own purposes, perhaps holding or muting reports, and that this carries into these tests. The exception report then might not show or send what the tests expect.

I reset `reports` first in the constructor, ahead of the init calls, so every later step sees default state. Resetting is better than adding per-test flags because it covers every test in the fixture at once. The class comment needs rewriting to say the report carries everything: both logs running, a run's errors shown in a plain box, and the HTTPS address. I still need to check what `reports.reset()` actually restores in the base class. A test should confirm a run's error reaches kReportPath on the test server.